Two problems in the debugger. First, when a script stops inside dynamic code (an expression or statement prepared at run time), frames give no sign that their line counts in that code's text, so it gets read as a module source line. Second, a break request no thread took survives the run it was meant for. It then stops the first statement of scripts opened later.

Today a TQOBPasStackFrame records FFrame, FVM, FLine and FDescription. Its description may be the text of dynamic code, but nothing tells a caller that FLine belongs to that text rather than to the module. Whether a frame runs dynamic code is known when the frame is built: its context has a Source. So I'll capture that once in the constructor as FInDynamicCode and expose it as InDynamicCode(), and not make callers guess from the description. The flag then has to travel with the line. The native runner's GetStackFrames copies it alongside the line, TQOBStackFrame gains a constructor parameter and accessor, and the debug session should read it from the frame rather than working it out itself.

For the break: CauseBreak sets FCausingBreak, and only ConsumeCausingBreak clears it. If every machine closes before running an instruction, the flag lingers and hits the next run's first statement. Clearing it in Detach when FVMs becomes empty ties the request to the machines that could have taken it. The session also needs Interrupt and the running flag under one lock, so a request can't land between runs. Tests should cover a dynamic-code frame reporting the flag and an untaken interrupt not stopping the next run.